The toolbar tooltip and the menu bar's drop-down and sub-menu pop-ups all hand a GDI+ bitmap to a layered window with nearly the same code, copied into two places. The copies have already drifted apart. When the bitmap's pixels cannot be locked, the tooltip still pushes a blank buffer to the screen, while the menus keep their old picture. There should be one shared way to present a rendered bitmap on any layered window, used by the tooltip and both menu pop-ups. Fixes then land once, and the windows behave the same.

Right now the toolbar has a `PresentTooltip(image, w, h)` that always targets `TooltipWindow`. The menu bar has `PresentBitmap(window, picture)`, which reads width and height from the bitmap itself. Both build a top-down 32-bit DIB section, copy the locked PARGB rows into it, select it into a memory DC, and call `UpdateLayeredWindow` with per-pixel alpha. They differ in two ways. The tooltip version calls `UpdateLayeredWindow` even when `LockBits` fails, which would show an uninitialised DIB. The menu version does the copy and update only inside the success branch. The tooltip version also returns a bool, but `ShowTooltip` ignores it.

I want one function in a small shared UI header, taking an `HWND` and a `Gdiplus::Bitmap&`. Sizing comes from the bitmap the way the menu version does it, which drops the separate `w`/`h` parameters. I'll follow the menu's stricter behaviour: if the DIB section or the pixel lock fails, leave the window's previous contents alone. I considered keeping the toolbar's signature and having the menu call it. But passing the size separately invites a mismatch with the bitmap, and hard-wiring the tooltip window doesn't generalise. I'm also not keeping the bool, since no caller uses it.

Edge cases. The tooltip's `w` and `h` should equal the dimensions of `image`, which `ShowTooltip` probably creates from those same values; I need to confirm that before dropping them. Cleanup order has to stay right on every path: `ReleaseDC` of the screen DC, deleting the DIB when creation half-succeeds, and restoring the old selection before `DeleteDC`. `ShowTooltip` places the window separately after presenting, so passing a null position to `UpdateLayeredWindow` still fits.

Elsewhere, the menu bar's two call sites switch to the shared function, and both sources include the new header. The project build has to pick up the new source file, which still needs a look. One test in the menu drop-down suite has a bare `if` guarding an `EXPECT_EQ`; I'll brace it so the macro's internal `if/else` can't trigger a dangling-else warning. For tests, the existing menu and tooltip tests should still pass. It's worth pinning down that the tooltip and each pop-up still become visible layered windows at the size of their bitmaps after being painted.